When a pargen file is present, writing the PROFINET GSDML re-opens and re-parses that file just to get the IO-Link channel byte limits and port classes. It should reuse the parse already loaded for the PROFINET settings, so the file is read once and every value comes from the same parse.

In Write_PROFINET_XML, Read_PROFINET_Settings already gets the parsed reader when has_pargen is true. The next call still passes only the pargen_file path to iolink_file::Channel_Byte_Limits and iolink_file::Port_Classes_Of. Those path-based overloads probably open and parse the file again. That is wasted work, and the settings could end up built from one read of the file and the port sizes from another. I'll give both helpers overloads that take the existing reader and choose between the overloads on has_pargen, the same way the settings call already does.

When has_pargen is false there is no reader, so the path-based overloads stay as the fallback. They probably return defaults for a missing file, but I'll check that. The reader overloads still need adding in the iolink_file code. Channel_Byte_Limits keeps pargen_file as an argument, likely for error messages. A test should confirm that limits and port classes match between the reader path and the file path. It should also confirm that a Value_Range_Error raised through the reader path still makes the function return false with the "No GSDML file was written." message.